Right now, launching Pellora with an archive on the command line does nothing. main sets up the progress host and returns 0, so no archive gets looked at. The startup flow should run: match the archive against the saved items, extract it, and open any related file. The app should stay alive only while a window it opened, such as a text viewer, is still open.

Today main creates the QApplication, installs the progress window host, and returns a hard-coded 0 with a note that windows come with the item list. The startup flow now exists as ui::Main. It reads the arguments, reports unsupported files, and extracts on a single match. On several matches it shows the chooser, and on no match it states the proposed folder. Its messages and document opening go through platform::shell(). So main has to install a real desktop shell before calling it and clear that shell on the way out, just as it already does for the progress host.

I won't call app.exec() unconditionally. ui::Main runs synchronously, and a plain extraction should just exit. After it returns, I'll check QApplication::topLevelWidgets() for a visible one, which would be a text viewer fallback for a related file. Only then do I enter the event loop and take its return code. Testing this in main is awkward. The modGeneral tests with a recording shell cover the flow itself.